When Ctrl+C interrupts a command-line conversion, files that were converted ahead of the one in work can still replace their outputs. Files that were not finished may also never get a line in the report. After an interrupt, every file should be reported as stopped and no other output should be replaced. The program should still exit promptly.

Today AbortRun ends every lane's file from any thread and promises that nothing more is reported and no part file is left. The interrupt clean-up calls it and then immediately calls the report's StopInWork. Because of that, nothing ensures the worker has stopped replacing outputs, and nothing ensures the files it did not finish get their own line from the run. I want AbortRun to mean something narrower: the worker replaces no output from now on, it reports the unfinished files as stopped, and no lane starts anything more. I am adding WaitForAbortedRun(limit), which returns false if the worker has not reported every file within the limit. It must not be called from the worker's thread or from one the worker waits for, or it deadlocks.

The CLI then splits its clean-up. The abort runs first. After that it waits a bounded time, and only then does StopInWork cover whatever remains. Converters likely need a Close that stops later starts. The test should interrupt while one file is held and later ones have finished ahead. It should check that every file gets exactly one line, that outputs converted ahead stay "old", that no part files remain, and that no lane starts anything more.